The front-end consistency check evaluates each formula twice and requires both results to match. For formulas that use RND, the two evaluations can legitimately differ, for example 4MODRND(A) divides by zero only on some draws. This makes the check fail spuriously. RND formulas should be tolerated while deterministic formulas stay strict.

CheckFrontEnd prepares a formula and then evaluates it twice with the same bytes and width. Today it demands first.status == again.status and that again.report is false. That assumption breaks for RND, because each evaluation draws a fresh number. In 4MODRND(A), a draw that truncates to 0 turns the second evaluation into a divide-by-zero fault even though the first succeeded, so the status differs and a report can appear.

I am relaxing the status equality only when the text contains RND. I uppercase a copy of the text first, since formulas may be written in lowercase. The report condition becomes: a report on the second run is a failure only if the statuses match. So a repeat that reaches the same status must still not produce a fresh report. A plain substring search could also match RND inside a longer identifier, which only loosens the check a little. The later switch on first.status is left as it is.